The reading keys, the CSV header and row layout, the timestamp text and the escaping of device bytes into printable text all live privately in the command-line tool's output code. Anything else in the project that wants to record measurements in the same format has to copy them, and copies drift apart. I want one shared definition of the reading order and keys, the time format, the CSV layout and the escaping, used by the command-line output and by any other writer. The command-line tool's table, JSON and CSV output must stay exactly as it is today.

Right now this file holds everything that defines how a measurement becomes text. ReadingCount and ReadingKeys fix the six readings: the three powers, then the two cell temperatures and the driver temperature. readingTenths pulls those values out of a Reply::Measurement in the same order. timeText formats a QDateTime as ISO with milliseconds. printable, backed by utf8SequenceLength, turns raw device bytes into text that cannot steer a terminal. csvField quotes a field when needed, and csvHeader and csvRow assemble the CSV lines. All of these sit in the file's private scope, so no other part of the project can reach them.

The trouble is that the CSV format is a contract. Anything that reads a log relies on the header being "time", then the six keys, then "status". It also relies on values going through Reply::displayTenths and the status character being escaped and, when needed, quoted. A second writer that keeps its own copy of the key list or the escaping rules will drift from this one. So I am moving these pieces into shared code, ReadingFormat, and having this file use them. I am not exposing this file's internals, because that would tie other code to command-line details such as ReadingLabels, the column widths and statusTable.

This file keeps what belongs only to its own output: ReadingLabels for the table, channelName, statusCharacter, and shownStatusCharacter. shownStatusCharacter now serves only the table, so its comment should say so. I pull in ReadingCount, ReadingKeys, readingTenths and timeText with using declarations, so their call sites here and in the JSON builders such as watchObject stay the same. shownStatusCharacter and shownModelNumber still call printable. Its definition leaves this file, so I need to check that the shared header declares it and that it resolves here. csvHeader and csvRow leave as well. Any place in this file that still writes CSV, probably the watch path, has to call the shared versions. I need to look at how those calls are spelled, because I am not adding using declarations for them.

The escaping rules have to move exactly as they are. A backslash becomes two backslashes. C0 controls, DEL and C1 controls (code below 0x20, or 0x7f up to but not including 0xa0) are written as \xNN, one escape for each byte of their sequence. A byte that does not start valid UTF-8 comes out as a single \xNN and the scan moves on by one byte. utf8SequenceLength must keep rejecting lead bytes 0xc0, 0xc1 and anything above 0xf4. It must also reject truncated sequences, bad continuation bytes, overlong forms, surrogates and code points past 0x10ffff. csvField quotes on a comma, a double quote, CR or LF, and doubles any quote inside. After printable has run, CR and LF cannot reach csvField in the status field, but that check should stay in case it is reused.

csvRow passes the status through shownStatusCharacter, so the shared version needs the same printable-then-csvField treatment of meas.statusChar. The row still ends with "\n" and is encoded as UTF-8.

Tests should fix the format byte for byte. The header must be exactly "time,power_a_w,power_b_w,power_c_w,cell1_temp_c,cell2_temp_c,driver_temp_c,status" followed by a newline. A row for a known time and measurement must match a literal string. A status of a comma or a quote must come out quoted. printable needs cases for backslash, a control byte, a lone continuation byte, an overlong two-byte form, an encoded surrogate and a valid multibyte character. Existing command-line output tests, if any, should pass unchanged.